The lot report tests only look at the report as values in memory: the rows, the totals, the style each cell asks for, and the page setup as a plain structure. Nothing checks the workbook file a user actually opens. Number formats, alignment, bold headings, font and row height, column widths, print area, print titles, margins, footer and the logo could all come out wrong in the file while every test still passes. I want the report written to a real file and read back by an independent spreadsheet reader, so we check what a spreadsheet application would find.

Today the test builds a `Sheet` helper. It feeds the records through `ReportRows::add` and `totalsRow` into a map keyed by "A5"-style addresses, then compares text and numbers. Styles are checked as enum values such as `DecimalQuantity` and `WholeQuantity`. The print layout is checked through `pageSetup` and `printEndRow`: a last column of `V` or `I`, a last row of 105 for a hundred records, and a landscape flag. All of that runs before anything is written, so the path from those values to cells, formats and sheet settings in the file is never tested. A style that maps to the wrong number format, or a print area string built off by one, would go unnoticed.

I'll write each case through the report writer into a `QTemporaryDir`, giving it a fixed date and time of 2026-12-05 14:03:07 so the title cells are known. Then I'll read the file back with a reader outside our own code (openpyxl, through a small test support helper that returns JSON). Checking the writer with our own reading code could let one mistake hide another. Checking the file by hand is not repeatable. That reader probably has to be available wherever the tests run, which I still need to confirm in the build.

Many cells need checking, and one `EXPECT_EQ` per cell would bury the intent. So I'll add a small path language instead. "D5" is a cell's value and "D5.align" its alignment. A bare "6" asks whether row 6 has any cell. Dotted paths like "margins.left" or "images.0.col" walk the workbook's objects and lists. Numbers print with a leading "#", lists join with commas, and anything missing shows as "-". Each case then becomes one readable string, and every failing part reports itself.

The existing value checks carry over, and they also guard the edge cases. A null code keeps only its leading blanks. "kg" is not treated as kilograms. Quantities round half to even as decimals, so 2.675 becomes 2.68. Records without a location are skipped while the run carries on over them. Nothing written still produces a totals row. Lots in quarantine are marked HOLD and counted. The direct checks of `records.size()` and the written count go away, because the totals row now shows that count. The hundred-record case becomes a check of the print area $A$1:$I$105 in the narrow layout, which ends above the totals row.

A new case checks formats and page setup as written. It covers the sheet names, `@` on the lot column, center, right and left alignment, and bold only on row 4. It uses one font, Segoe UI, at the chosen size, with the default row height that goes with it. It checks the narrow layout's print area, print title rows, orientation and paper, fit to one page wide, margins, selection, footer text and the logo at the top left. Column widths should come back with the spreadsheet's cell padding of 0.71 added. A second report checks the wide layout (landscape, A to V) and that a missing logo file is simply left out, not treated as an error. The demo logo writer supplies a real image for this.

The title test can stay in memory, since `titleRows` is a pure function. I'll tighten it to list every cell by address, so the gap between J and P and the date and time positions are pinned. It will also assert that headings are bold and the title rows are not.